The trick tests still handle game state as text and by hand. They compare the hidden Label3 through its string caption. They also take a card out of a seat's hand by clearing its visibility and suit-array entry themselves. The table now keeps the leader as a typed number and also keeps a per-seat card set. The tests should read that number directly and remove cards through the shared table helper, so the card set stays consistent.

Label3 is no longer a label on the table. It is a plain int holding the leader of the trick the human last played to, and yo_Click now assigns quien_sale to it directly. So comparing Label3.caption against std::to_string(lider) no longer compiles, and it should become a plain integer comparison with lider.

The second test removes the Cinco of espadas from derecha's hand by hand. It hides the face and the back and zeroes cartas[derecha][espadas][1]. The table now also keeps en_mano, the set of codes per seat together with each code's slot, and that set must be written wherever the suit arrays are. Clearing only the arrays would leave en_mano still holding the card. The follow logic probably consults that set, so the test would check a hand that isn't coherent. Other test helpers already call retirar_carta from core/hand_slots.h, so I use it here too instead of also clearing en_mano by hand. I still need to check that this file includes that header, perhaps through the headless table support header. The test should still show the first trick opening with an As and later tricks following the lead choice.